When the keychain file cannot be written at all, a logout or another user's login may fail to remove the last stored login. At the next start, that stale login is still restored and used for silent re-login. This can sign the person in as someone who was supposed to be gone. In that state the app should not use a stored login at startup. It should leave nobody signed in and tell the person why.

At present, loadSession reads the stored user name, uid, VOX session and gateway session from the keychain and restores them into VOX without checking whether a removal could last. If nothing at all can be written, neither the keychain file nor the record of its deletions, a logout can only report failure, and the entry stays in the file. The next launch then restores it, and a request failing with "27" starts the reactivator, which sends the auto-login token. I want loadSession to check up front whether a removal could last at all. It should ask Keychain::deletionsCanLast, and do this only when there is a stored user name or auto-login token. If a removal cannot last, it should call clearSession so the login is gone from memory, leave the file as it is, and record the refusal in a flag.

The header needs a storedLoginRefused accessor so the shell can show its own alert. Refusing the login inside the session alone would leave the person puzzled about why they are signed out. When the keychain is writable, the stored login should be restored with no alert, as it is today. Tests should cover both cases. When nothing can be written, they should check that nobody is logged in, that the alert text appears, and that no auto-login token is read or sent. When the keychain is writable, they should check that the login is restored and no alert is shown. The file's header comment about keychain failures also needs updating.